The gauge page's render thread wakes on a fixed frame period whether or not anything has changed. New simulator data waits for the rest of the current period before it is drawn, and an idle gauge keeps waking for nothing. The thread should sleep while nothing is new and draw as soon as data or a script change arrives, but still draw no more than one frame per frame period.

Today RenderLoop is a do/while that skips to the next turn when DrawPendingFrame has nothing to draw. The benchmark comment says the thread wakes on its own period, so a data message waits for the rest of that period. I want it to sleep until there is work. OnSimRecieveData already sets m_dataWaiting under m_dataLock, so that is where a wake belongs. I add an auto-reset m_drawEvent, plus an m_renderIdle flag under the same lock. The sender sets the event only when it clears m_renderIdle with std::exchange. Data that arrive while a frame is being drawn, or while the thread waits out the period, are picked up by the next frame without extra signals. Script changes have no data, so WakeRenderThread sets m_drawAsked. OnSimInitialize calls it for the first frame.

The race I must avoid is the thread deciding there is nothing to draw just as data arrive. WaitForSomethingToDraw should probably recheck m_dataWaiting and m_drawAsked under m_dataLock before it marks itself idle. It also has to wait on m_stopEvent as well, and return false on stop. StartRenderThread resets m_renderIdle, and the destructor closes the new handle. Tests should pin down two things: latency when data arrive a period or more after the last frame, and that no frame is drawn while nothing changes.